When a hotkey combination is set in the settings and Windows refuses to register it, nothing tells the user. This happens when another program already holds the combination, or when the system rejects it for some other reason. The key then does nothing, and the user can't tell why. The app should record, separately for the lock key and the recenter key, whether registration succeeded, failed because the combination is taken, or failed for another reason. The panel can then tell the user.

Right now RegisterOneHotkey copies the fixed 32-byte text into a terminated buffer and parses it. If ParseHotkey yields a key, it calls RegisterHotKey and ignores the result. The comment even says the system's refusal of a taken combination is not reported. RegisterHotkeys unregisters both ids first and then registers each one, so the outcome is lost as soon as it happens. I'll have RegisterOneHotkey return a state instead of void. An empty or unparsable text is deliberately "off", not an error, so key == 0 counts as registered, the same as a successful call. On failure I'll check GetLastError. ERROR_HOTKEY_ALREADY_REGISTERED means another owner has the combination (HOTKEY_TAKEN). Anything else is HOTKEY_REFUSED. Keeping the two apart lets the UI say "taken by another program" or "not available".

I'll store the results in two globals, hotkeyLockState and hotkeyRecenterState, assigned on every RegisterHotkeys call. That way a re-registration after the text is edited clears an old failure. Globals fit how this code already shares hotkeyWindow and tuningSettings, and the panel only needs to read them each frame. The panel side probably needs a HotkeyGroup label swap and a note in the Controls status line. The state constants also need declaring in a shared header, which I still need to check. A test should pin down three cases: a combination already held by another registration reports taken, a successful one reports registered, and clearing the text goes back to registered.